Building the page model of words is slow on text-heavy pages, because every glyph of every string goes through the same general per-glyph path even when the font is simple and the row is unrotated. In that common case the work should be quicker. It must stay exact: the words a page yields, with their text, boxes, font sizes and block, line and word numbers, have to come out bit-for-bit identical. That has to hold across spacings, horizontal scale, scaled CTMs, rotated pages, ToUnicode codes that map to several code points or to none, and ligature glyph names.

Today emit_with hands each decoded glyph to page_builder::glyph one at a time when the target is the page model. Each call redoes the pen advance, code_text lookup, frame transform and rotation switch for every byte. Once the page is built, build() walks each row, and make_words checks std::is_sorted over the row and scans every cell for right-to-left letters, even when nothing could be out of order or right-to-left. For a simple font on an unrotated row, everything per string is fixed after the first glyph: font size, scales, spacings, CTM and run.

My plan is to send the first glyph down the usual path so the run gets taken. After that, if the string qualifies (TO_PAGE, along, not composite, em_widths present, not vertical, no ActualText pending), the rest of the string goes through page_simple_along. That function keeps the pen's values in locals and feeds a callback into a new page_builder::glyphs_along, which writes cells directly. I prefer this to widening the existing Direct/fast batch path, because the page model has its own cell layout and its own reasons to fall back. The callback has to repeat the pen arithmetic in the same order as the general loop: the unit case where ta equals sx, the word spacing added only for byte 32, character spacing last. Without that, floating-point rounding would drift apart.

glyphs_along still has to fall back to glyph() in several cases. It does so when y is not finite or the run is not the current one. It also does so per glyph when the code maps to other than exactly one code point, when capacity or MODEL_GLYPH_LIMIT would be crossed, when the status is not ok, or when cps is null. Non-finite x or advance still count in taken_ but add no cell, which should match what glyph() does, and I need to check that. In build() I can track, while rows are being formed, whether a0 is already sorted and an OR of the single code points. make_words then skips the sort check when the row is sorted, and skips the RTL scan when the OR stays below 0x590. Both bounds still hold for any part of a row after row_cut.

The test must show that the shortcut and the general path agree exactly. Showing each byte as its own Tj sends every glyph through the general way, because each string has only its first glyph. I will compare that output with the same text shown as one string, printing coordinates and sizes with %a so any drift in the last bit shows up. The cases are the identity frame; Tc, Tw and Tz together; a scaled cm; Rotate 90; a ToUnicode CMap with a two-code-point code and an empty one; and a Differences /fi ligature next to a code with no text. I also check that the output is not empty, so an empty result cannot pass trivially.